The updater's end-to-end tests repeat the same steps by hand in test after test. One is getting from the language screen to the confirmation screen: click the right-hand button, wait for the controller's version request, then let the window settle. Another is waiting for the finish report and for the completion screen to settle. The copies can drift apart, the tests are harder to read, and changing a timeout or settle time means editing every test. Each step should be written once and read the same everywhere, and a failure inside it should still stop the test.

Several tests in this fixture reach the confirmation screen the same way. They call updater.clickAt (rightButton) on the language screen, assert that the controller saw one Request::version within 20000 ms, and sleep for settleMs. The full-update test and the equal-versions test also end the same way: they assert one Request::finish within 120000 ms and sleep settleMs before screenshotting or clicking the completion screen. These are the same steps written out up to six times. The surrounding work of pulling protocol constants into one shared place has the same aim: say a thing once.

Each of the two sequences becomes a fixture member function. It can use updater and settleMs directly and takes the ControllerTestbed& to watch. It needs the parameter because not every test uses the fixture's usual testbed: the equal-versions test runs against sameVersion. I keep the timeouts and counts exactly as they are, so the helpers change no behaviour. I name them for the screen they reach, not for the clicks inside them, and give each a short comment. The comment says what the test can rely on afterwards: the versions are on screen once the controller has reported its own, and the completion screen shows once the finish report has gone out.

The catch is googletest's fatal assertions. An ASSERT_TRUE inside a helper returns only from that helper, not from the test. If the version request never arrives, the test would go on taking screenshots and clicking buttons on the wrong screen, and a plain helper call would hide that. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed. That also means the helpers must return void, because ASSERT_* cannot be used in a function that returns a value. I considered returning a bool and asserting on it at the call site. The wrapper keeps the failing line and its message inside the helper, and it reads as plainly as the old inline assertion.

I leave the Request::data waits inline. Their counts differ from test to test (20000, 500 and 100), and each follows the same second click on the right-hand button of the confirmation screen. A helper for them would only hide the one value that matters in each test. The equal-versions test confirms with the Return key rather than a click, so it shares only the reach-confirmation step at the start and the completion wait at the end. The SIGTERM test and the close-on-confirm test need only the first helper. After it they send pkill or click the left button, and the sequence up to that point is the same as before.

Nothing outside this file has to change for the tests. The helpers use only Request::version, Request::finish and waitFor, which the tests already call. I should still check that every test that clicks through the language screen now goes through reachConfirmation, so none is left with its own copy.

This is a pure refactor, so the existing suite is the test. Every affected scenario should pass exactly as before: full update, equal versions, mid-write interruption, close on confirm, and termination on confirm. The screenshots should be taken at the same points. To be sure the wrapping works, I can make the version wait fail once, for example with a controller that never answers. The test should then stop at the wrapped call with the inner assertion's message, and go no further.